The autoscaler's actions can only be invoked as four separate per-action functions. Every decision the log records is tagged with the action it took, so callers and tests must keep a function and a matching tag in step. I want one way to apply any scaling action, chosen by that action. Separately, a target can only say whether it is "usm only". That cannot express that the metadata targets are scaled only in usm yet still judged in pcs runs, or that the dirty-data limit is scaled in no design. Each target should state both sets of designs.

Today each action has its own entry point: scale_roce, scale_gpu, scale_zfs and scale_metadata, each taking a ScalingContext and a ScaleMetrics. The tests in this file reflect that split. The EveryActionInEveryMode table carries both a function pointer and a separate ScaleAction whose only job is to say what the log should record. The two can drift apart, and nothing ties them together except the author's care. Since a breach of a target already names an optional ScaleAction, the natural entry point is a single scale(context, action, metrics) that dispatches on the action. With that, the table keeps one field, and the recorded decision, the apply event and the description all compare against the same value.

I prefer the single entry point over, say, a table of function pointers indexed by action. The action enum is already the vocabulary of the decision log and of the targets registry. Routing through it means a caller cannot pair the wrong function with the wrong tag. The existing tests migrate mechanically: VerticalFabricClimbsTo800ThenStops, UnchangedDescriptionRecordsNothing and ShardsOvershootAnOddCapOnce keep their expectations exactly and only change how they call. The climb still stops after 7 recorded actions, and the shards still end at 65 from 63.

While touching this, I want the cap behaviour pinned down, because it is easy to get wrong in a combined implementation. In mode both, one step of a row may be held by its cap while the others must still run. With gpu_nodes_per_rack at max_gpu_nodes_per_rack, GPUs per node and per-GPU tflops (×1.05) still grow. With GPUs per node at their cap, nodes and tflops still grow. With storage nodes at the cap, zfs write rate (×1.1) and sync threads still grow. With both metadata caps reached, api nodes, orchestrators and the interactive and restore workers still grow. Each of these counts as one action. In vertical RoCE, with the MTU already at 9216, above 9000, the MTU is left alone and only the rail rate rises by 1.25. Mode none must change nothing and record nothing. A new test expresses each case as a cap-setting lambda, the expected growth of the topology, and the expected action count.

The second need is in the targets registry. A single usm_only flag conflates two questions: which designs' autoscaler compares the target, and which designs a run's judgement holds it against. The metadata service serves both designs, so a pcs run should be judged on metadata latency and queue age even though its autoscaler never grows that tier. The dirty-data limit has no action at all, so it is scaled nowhere, yet it is judged in both. I replace the flag with two spans of System, scaled_in and judged_in, backed by a kBothDesigns span over kSystems and a one-element usm array. A span keeps the registry constexpr and leaves room for more designs without new flags.

One subtlety is that designs_of, the designs in which a target is compared, is not simply scaled_in. For txg_dirty_mb it is both designs, since a group quiesces on it in both, while scaled_in is empty. The new ScaledAndJudgedDesigns test therefore writes out all three sets per column, in registry order. It asserts the table length equals kTargetCount and checks judged_in(t, s) against the written-out set for every system. Whatever consumes usm_only, in the evaluation, the run's judgement and probably the Python targets() listing and docs, still needs a look so that each reads the right set.